The file-icon test fixture duplicates the setup and teardown that the drive-icon tests already do: setting the program path, resetting the drive table, and owning a temporary folder. Remove the duplication so that both suites share one environment setup and cannot drift apart.

Today FileIconTest derives straight from ::testing::Test. In SetUp it points the program path at velko_test::ProgramFolder() / "velko" and calls platform::ResetDriveTable(). Its TearDown resets the table again and clears the program path, and it holds its own velko_test::TempDir dir_. DriveIconTest probably does the same work and owns the same kind of temp dir. I want FileIconTest to derive from DriveIconTest instead. Its SetUp then calls DriveIconTest::SetUp() first, and after that does only what is specific to it: mapping drive 'T' to dir_, creating "Music", and writing the sample files.

This only works if DriveIconTest makes dir_ and its SetUp protected and if its TearDown does the same reset. I still need to check both points. I also need to check that the base SetUp does not map drive 'T' itself in a way that conflicts with this fixture. The tests themselves do not change. FoldersAndFilesGetTheIconOfTheirKind and the rest should pass as they are, and that is the proof the shared setup is equivalent.